When creating a GIF, the animation screen assembles the output location itself from the store's documents folder, work-folder name and file-name rule. That duplicates the store's layout knowledge in the screen. The GIF store should decide where a new GIF goes, with the screen only using that answer.

Today `ImageAnimationScreen::destinationFor` takes `store::GifStore::standard()` and calls `create_directories` on `store.documents()`, returning an empty QUrl on error. It then joins `kWorkFolderName`, a literal "/" and `store::gifFileName(epochSeconds)` into a path. So the screen knows the folder layout and the naming rule, and it only ensures the documents folder exists. Probably nothing on this path creates the work folder itself, which the GIF is written into. Keeping that logic in a UI class means any other caller would have to repeat it and could drift.

I'll give the store a single call, `newGifPath(epochSeconds)`, returning an optional path. The store then owns directory creation and naming, and it reports failure as an empty result. The screen keeps its contract: a local-file QUrl, or an empty QUrl when no path is available. I'll check the store's implementation creates whatever folders the written file needs. A test should pin down that the returned path sits in the work folder with the expected name for a given time, and that a failed directory creation gives no path.